Several sources, this MQTT test file among them, have drifted from the layout the project's formatter produces. In this file the argument vectors in the Broker helper and in the test fixture's program launcher are wrapped by hand. Run over these files, the formatter rewrites them, so any real edit later comes mixed with unrelated layout noise. The code should read as the formatter leaves it, and nothing it does should change.

Today `Broker::clientArguments` builds its vector as one long initializer, broken by hand before the last element, "secret". In `Mqtt::startProgram` the vector of arguments for rx47-monitor puts one element per line, aligned under the opening brace. The ternary that picks "mqtts://" or "mqtt://" is joined to `std::to_string(broker.port)` and pushed onto a continuation line. Both layouts differ from what the formatter emits, which is the whole problem. No behaviour is wrong.

The fix is to let the formatter decide. For `clientArguments` it lays the nine strings out as aligned columns over two rows. For `startProgram` it breaks after the opening brace and indents one element per line, which leaves room for the URL expression to sit on a single line. I don't reflow these by hand to some other taste, because the point is that running the formatter again changes nothing. The sibling client code gets the same treatment in the same pass, for example the `QMetaObject::invokeMethod` calls and the `mosquitto_connect` call.

The one thing to check is that only whitespace moves. Each vector must keep the same elements in the same order: the host, the port string, the user and the password in `clientArguments`, and the URL and the password file path in `startProgram`. The TLS branches that append `--cafile` or `--mqtt-ca` must stay as they are. No new test is needed. The existing MQTT tests, plain and TLS, should pass unchanged, and the formatter's check over the file should report nothing left to change.